Once the graphics device is lost and the app moves to a new one, capturing a live window's picture can fail or misbehave. The capture uses the video pipeline's device, but the window may still hold a texture from a different device. Capture should keep working across a device replacement.

CaptureLiveWindow takes the window's texture and makes a CPU-readable staging copy of it. Today it creates that staging texture, and gets the immediate context for CopyResource and Map, from video.Device(). With device-loss recovery, the windows and the video pipeline can be on different devices for a while. ReplaceDevice lets the pipeline switch later, and the windows now get their device from g_app.d3dDevice. The texture can therefore belong to a device other than the one video.Device() returns. Copying between resources on different devices is not valid.

The fix is to call texture->GetDevice and use that device to create the staging texture and get the context. Then the copy always runs on the device that owns the texture, whichever device the pipeline or the app is using. I prefer this over reading g_app.d3dDevice because the texture itself is the only sure answer and no lookup is needed. The existing lock around the copy stays as it is. A test should capture a window right after a simulated loss and replacement, probably using the test seams, and check that the capture succeeds.